Fetching the station catalogue has three problems. An error answer from the server, such as a 404 page, a 500, a captive portal's 511 login page or a 302 with no Location, is read as if it were a station list, so its HTML lines become stations. The HTTP layer downloads far more of a list than the parser ever looks at. And one huge line still gets decoded whole before its name and URL are bounded. Wanted: any answer that is not 2xx leaves the catalogue exactly as it was. A list larger than the size bound is no list. A huge line costs only a few KiB.

Today the server tests pin behaviour I no longer want. `ErrorPageIsParsedLikeAList` expects a 404 page to be accepted, with `<html>` and `<body>Not` becoming entries. The big-list test fetches at least 20 MiB, and the parser then takes the first `maxStationListBytes` and the first `maxStations` lines from it. So a wrong status is taken as content, and the download is bounded much more loosely than the parser is. I'm turning both into the opposite assertions. Any non-2xx answer fails `fetchStationCatalogue`, leaves `catalogue` as it was, and does not read the user file; `userStations` stays empty. A 203 with the same body still parses: three lines plus the user's station makes four.

The size bound has to be a single number shared by both layers. I'm moving `maxStationListBytes` out of the station-list header into a common header that the HTTP code can include. The station header then documents that the HTTP layer fetches no more than that. The test then checks that `httpBounds(HttpBody::stationList).maxBytes` equals it. A body of exactly the bound still parses to `maxStations` entries with the expected first and last names. One byte over fails and keeps the catalogue. I considered having the parser just truncate an oversize body, as it does now. But then the HTTP layer would keep holding bytes nobody reads, and a truncated list would pass as a whole one. The HTTP side's status check and cap probably live in the download code, and its own tests cover 2xx-only and http/https-only. I still need to look at how its cap reports an overrun so that it gives no body.

The test fixture server needs two kinds of path. One is `status/NNN/file`, which answers a served file with that status. The other is `big/N`, which produces a generated list of exactly N bytes. I need to confirm the folder HTTP server supports both, or add them.

For the parser, `parseStationList` currently calls `decodeUtf8` on the whole name and the whole URL and only afterwards lets `boundStation` cut or skip. A line near 16 MiB therefore decodes into a UTF-16 copy about twice its size. The fix is to bound the bytes before decoding. `decodeUtf8` makes each UTF-16 unit from at most three bytes: a four-byte sequence gives two units, and a bad sequence of up to three bytes gives one U+FFFD. A cut in the bytes only disturbs the one sequence it splits. So 3*(units+1) bytes are enough to decide the first `units` units, and a field longer than that many bytes decodes to more than `units+1` units. The name is then decoded from only its first `bytesDecidingUnits(maxStationNameLength)` bytes and cut by `boundStation` as before. A URL longer than `bytesDecidingUnits(maxStationUrlLength)` bytes is skipped without decoding. It is past the bound even after its trailing CR is dropped.

The edge cases are where that arithmetic could be off by one. I'll cover long ASCII, two-byte, and three-byte-bad-sequence names. I'll include a run of surrogate pairs after one ASCII byte, so a pair straddles the cut and gets dropped. I'll include a long URL, a long line with no comma, and a long name together with a long URL. For URLs made of bad sequences, one case sits exactly at `maxStationUrlLength` units and must be kept, and one is a single unit past and must be skipped.

Each case must equal what decoding the whole line and then applying `boundStation` gives, so the shortcut is proven equivalent rather than merely plausible. I'll measure memory with an allocation-counting fixture that records the largest single allocation and the total while `parseStationList` runs. A URL at its bound decodes to some 25 KiB, so the limits are 64 KiB for the largest allocation and 256 KiB in total. The catalogue's storage is shrunk first so earlier capacity doesn't skew the counts.